While a settings read from the radio is in progress, the settings pages still accept input. Anything the user changes there is silently overwritten when the read finishes. The settings controls should stop taking input for the duration of the read and come back afterwards, so that no edits are lost without warning.

Today the field bindings have helpers to write values into the controls, read them back (ReadControls) and connect edit signals (ConnectEdited). Nothing turns the controls off. The window already tracks whether channels and VFOs are being read, and a settings read probably needs to lock the pages the same way. The pages hold their bindings in bindings_, so one helper over a span of FieldBinding that enables or disables every control lets each page do this with a single call. I'll use std::visit with the existing Overload, matching ConnectEdited.

Not every binding variant is itself a widget, which is the tricky part. A QButtonGroup is not a widget, so each of its buttons has to be enabled one by one, and that needs the QAbstractButton include. ContrastBar, IndexList and HexIndexList wrap a widget, so I enable their bar or box. Everything else is a plain widget pointer and gets the generic setEnabled through an auto* fallback. Controls that have no binding, such as the DTMF editors, have to be handled by the page itself. A test should check that disabling then re-enabling leaves every bound control, including each radio button in a group, in the expected state.